The simulated radio only speaks the serial protocol today, so anything that handles sound cannot be exercised against it. We want optional audio, available in builds that include it: play a receive signal to a chosen output device, record the modulation input from a chosen input device to a WAV file while transmitting, and simulate a station whose pitch follows its distance from the dial, optionally keying Morse text. Without audio options the simulator must behave exactly as it does now. A bad device setup should fail at startup with a clear message and a non-zero exit.

Today main parses its options into SimOptions, starts the radio, installs handlers for SIGINT, SIGTERM and SIGHUP, and prints the slave device name. It then runs a SimConsole loop on the main thread, reading stdin until a quit is requested or input ends, and stops the radio. There is no sound path, and the main thread blocks in std::getline, which is the problem. The audio side I plan to build on Qt's multimedia classes needs a running event loop, and a loop sitting in getline cannot run one.

For the options, I am adding --audio-out, --audio-in, --record, --audio-station, --audio-beacon and --audio-beacon-text, collected in a SimAudioOptions. Everything except the usage text sits behind QX_SIM_AUDIO so that builds without Qt multimedia keep their current parsing and dependencies. Values are checked the same way --meter-period is. The station frequency must be all digits and under 12 characters before it goes to std::stoll. The beacon switch accepts only "on" or "off". The beacon text must be non-empty and at most 64 characters. Any other value falls through to usage and exit code 2, as before. The usage text lists the new flags along with the defaults the audio options will carry: a station at 14201000 and the text "VVV DE QX720 ".

I am moving the console loop into a lambda, readConsole, so both paths run the same code. When audio.any() is false, or audio is not compiled in, the program prints the slave name, calls readConsole on the main thread and stops the radio, which is what it does now. When audio is requested, I create a QCoreApplication with argc forced to 1. That keeps Qt from consuming our flags, and the options have already been parsed anyway. Next I construct SimAudio from the radio and the options and call start(). If start fails, the program prints "audio: " followed by the error to stderr, stops the radio and returns 1. It does this before the slave name is printed, so a wrapper script waiting for that line never receives a device that is about to vanish.

After a successful start, a std::thread runs readConsole. When the thread finishes, it asks the application to quit by queuing a call on the app object, because calling quit directly from another thread would be wrong. The main thread runs app.exec(), then joins the console thread and stops the radio. I considered running the console on a QSocketNotifier over stdin instead of a thread. That does not port well and does not match the existing blocking getline design, so a single thread is the simpler choice.

One edge case still needs a look: a signal. If onSignal only sets a flag the console checks, the console thread may stay blocked in getline until more input arrives, and the event loop never quits. I need to check what onSignal does to the radio and whether that is enough to end the process. I also need to check that SimConsole and the radio are safe to use from the console thread while SimAudio reads radio state from the Qt thread.

Beyond this file, the build has to define QX_SIM_AUDIO and link the Qt multimedia libraries when they are available, and SimAudio itself has to exist. Tests should pin down the following. Parsing rejects a non-digit or overlong station, a beacon value other than on or off, and empty or overlong beacon text. Without audio flags, output and exit behaviour are unchanged. A missing device produces the "audio:" message and exit code 1 with no slave name printed. Closing stdin in audio mode exits cleanly with code 0.